The UI tests find the main window's controls by literal names such as "PageControl1", "tsSelect" and "ListView2". The same strings are repeated in the window code, the tests and the benchmark program. Every test sets up a started program on a temporary workspace by hand through a shared support header. That header also pulls in the whole program and window only to offer this fixture. I want the control names kept in one shared place, used the same way by the window and all its tests. I also want the per-test program setup moved out of the generic test support, so that adding or renaming a control touches one spot.

Right now the shared UI test support header does two jobs. It holds small helpers such as quietOffscreenWarnings and requestPopup. It also defines StartedProgram, which owns a TestFolder and a ScriptedMessageBoxes, builds an orva::Program on a workspace at that folder, copies the help file in, and finds controls by QString name. It can also click a page tab and show the window as active. To do all this it includes core/Workspace.h, ui/Main.h, ui/Program.h, QFile, QMenu and the tab headers. Every test that wants only requestPopup pays for all of that. The names it looks up, such as "PageControl1", are typed again in MainForm::buildWindow and in the benchmark's calls to its control() helper. If they drift apart, the result is a qFatal at run time.

The window code is moving to a set of shared constants, referenced as objectNames::pages, gatherPage, selectPage, combinePage, availableList, selectButton and so on. The window tests are becoming a test-class base. That base offers start(), startOn(), window() and control<T>(), and takes over the per-suite setup: no quit on last window closed, and closing stray popups. With that in place, StartedProgram no longer belongs in this header. I will drop it here instead of keeping a second copy that still uses the old literal names.

The header then needs only what its remaining helpers, such as requestPopup, use: ui/FileListView.h, the context-menu event and the test headers. Anything that used StartedProgram's showPage, installHelpFile or showActive has to move to the new base. I still need to check each test file that includes this header to see whether it relied on the Program or Workspace includes pulling in other headers for it. The tests should pin down that the page and control names stay as designed, since page order and object names are still compared against the constants. They should also check that startOn() gives an active, shown window.